Every preference put rewrites the preferences file, even when the value put is exactly the one already stored. A filter played line after line with the same parameters therefore writes the whole file again on every line, which is needless disk work. A value put again unchanged should cost no write. Any real change should still save every value, and that includes a new value, a different value, or the same key given a value of another type.

Today Preferences::put loads the store, assigns the value into store_ and written_, and calls save() unconditionally. The fix is to look the key up in store_ before that and return early when the stored value equals the new one. Equality has to respect the variant. Two values of different alternatives, such as a real and an integer under the same key, must count as different, so I compare index() first. Within an alternative I compare through std::visit. AIPoint probably has no operator==, so for it I compare h and v field by field, and I use == for everything else. I put this check in put itself rather than in each suite entry point so every typed Put path gets it at once. The load() call stays first, so the comparison is against the store held in memory, not against what is on disk.

The test needs to watch writes without hooking save. Deleting the file after the first puts and checking that it stays absent after identical puts of a real and a point does that. Then, for a changed real, a changed point and the same key put as an integer, each case removes the file, puts, and expects the file back. Table-driving those cases with std::function needs <functional>.